The kernel's ATA driver can move disk data only by PIO, one word at a time through the data port. That is slow and keeps the CPU busy for every sector. The driver should use bus-master DMA on a PIIX-style IDE function when the drive supports it, and fall back to PIO when DMA is off or fails. The host tests cannot exercise any of this yet, because the fake ATA channel has no bus-master registers and no DMA commands.

Today the fake channel models the legacy task-file ports, IDENTIFY, the PIO read and write commands, FLUSH CACHE and reset. Each drive has a byte-vector disk and a set of bad sectors. A drive has no way to report DMA capability, and the channel has no bus-master state. So a kernel path that builds a PRD table, sets the start bit and polls the bus-master status has nothing to talk to in the tests.

In the header I am adding a `dma` flag on AtaDrive, which stands for IDENTIFY word 49 bit 8. On AtaChannel I am adding bus-master state: `bm_base`, where 0 means no registers and matches the existing "off until switched on" convention, plus command, status and PRDT registers. A `dma_pending` flag records that a DMA command is waiting for the start bit. I also want a few controllable failure modes: a controller abort that sets its error bit, a drive ERR after half the data, and a hang that never completes. I am adding a transfer counter and a small Prd record so tests can inspect the table exactly as the fake read it. PRD addresses are taken as host addresses in the test arena, and the header comment needs to say so.

The fake's implementation has to handle several edge cases. A byte count of 0 means 64 KiB. The end-of-table bit stops the walk. A table shorter than the command leaves the drive busy with no interrupt, and a longer one leaves the controller active. Failures must also set the interrupt bit. Tests should pin down the DMA fast path, each failure falling back to PIO, PRD entries never crossing 64 KiB boundaries, and the refused cases such as odd addresses, a zero length, addresses past the first GiB, and tables that would overflow.